The catalogue program always exits with code 0, even when it gives up because of a missing menu or screen file, a missing data directory, or a catalogue that cannot be opened. When opening fails, the message names no reason, so a held, unreadable, foreign or damaged file all look the same. Being stopped from outside leaves the catalogue marked in use even when the program was idle. The report screen's choices, printer selection and running a report, with or without a query, still answer "not available". Give each failure its own exit code and failure line, name the reason on screen, close cleanly when idle, and make reports work.

Today `runRmk` ends with `return 0` on every path. The menu file check, the screen file check, the invalid data path and the failed file set open all show a message and then fall through to that same return. Nothing outside the program can tell a clean session from one that never started. `reportCannotOpen` always writes the fixed `kCannotOpenLine2` as its second line. `closeOnShutdown` always calls `closeCatalogueFiles`, whatever the program was doing when it was stopped. On the report side, `AskReportFile`, the six printer selections and `RunReport` without a query all call `notAvailable()`. `RunQuery` with choice 'B' does the same, so the report screen is only a shell.

For exit status I plan a code field in `MainState`, set at each failure point, with `runRmk` returning it. Beside each code I call `platform::setFailureLine` with the file and a short cause, after setting the program name and clearing any old line at the start. For the screen files I report the first of the seven loads whose code is not `screen::kLoadOk`. If the check failed only because `formWindow()` is null, I fall back to the main screen file with `kLoadReadError`. `screenFileMessage` builds the cause text so it matches what the boxes say. When the data path is invalid I record the data directory itself. Catalogue failures go through one helper. It turns the bare file name into a catalogue file path, or leaves the path empty when the outcome names no file, and uses "cannot be opened" when the cause is empty.

To give a specific reason, the opening step has to return an outcome, not just set `filesReady`. So `runRmk` keeps that outcome, starting from a default that says "not enough memory" in case the "Initializing" window cannot open and the open never runs. It then passes the outcome to both `reportCannotOpen` and the failure helper. The second line is chosen by the problem kind: held, no permission, not a catalogue, damaged, and the old text otherwise. For no permission I compare the cause with `kCannotCreateHere`, because failing to create a file in the directory is different from failing to read and write an existing one. The text is cut to 78 columns before it is centred, since file names vary in length. `changeCatalogue` has no detailed outcome when both the chosen and the previous catalogue fail, so I build a `kOther` one from the current data file name.

For shutdown, the question is whether a command is half done. The only moment I know nothing is in progress is the wait for a key in `mainLoop`, so I set a flag around `waitKeyWithClock`. If the program is stopped while that flag is set, it closes cleanly. Otherwise it keeps the in-use mark so that the next opening rebuilds the indexes. The normal end of the program also closes cleanly.

The reports need their options, meaning report kind and query choice, to live with the reports rather than in `CatalogueState`. The printer and report code can then own them, and the startup order gains the printer, row, run, options and standard-report modules. The tape-label test becomes one shared predicate instead of a local comparison against 'C', 'D' and 'E'. A query run builds a matcher once and passes a filter to the report run, while a plain run passes none. `SelectPrinter1` to `SelectPrinter5` map to printers 1 to 5 by their distance from `SelectPrinter1`, so that enum order must stay contiguous. `SelectPrinter6` is passed as 6. Layout reports ('H') remain not available.

Tests should pin down the exit code and failure line for each failure: missing menu file, first failing screen file, bad directory, and each catalogue problem kind. They should check the second line of the message for each kind, including the create case and truncation, and that stopping while idle removes the in-use mark while stopping mid-command keeps it. They should also cover the printer number mapping and that a query run reports only the matching movies.